The header's call for loading a screen picture from bytes already in memory has a vague name and comment. It should clearly be the in-memory twin of loading a file by name. That matters because the command line will soon load pictures whose bytes it has already read, such as standard input or pipes.

Today LoadScreenFileNamed reads at most kBsaveMaxFileBytes of the file with ReadFilePrefix and hands them to LoadScreenBytes. That function parses the BSAVE bytes, uses the name's extension to detect the mode, and then applies the palette steps. Its name suggests raw screen data rather than a file's contents. Its comment, "name gives the mode and the companion palette file", does not say that the name stands for a file the bytes came from. The command line is starting to keep bytes for pictures it cannot read twice, so it will call this function directly, and a caller needs to know the contract.

I am renaming it LoadScreenFileBytes so it pairs with LoadScreenFileNamed. I am rewording the comment to say the bytes are treated as if they were the file `name`: its extension picks the mode, and its companion palette file is still read. I prefer this to adding a separate loader, since the by-name path already delegates to this one. In the implementation I also move LoadScreenFileNamed above it and update its call. Every other caller of the old name needs updating. It needs a look what mode and palette result for a name like "-", which has no extension. A test should check that loading a file by name and loading its bytes under the same name give the same picture.